Presets can't hold two newer sizing features. The output section has no way to save a resize setting, so a saved preset loses it and the image is exported at full size when the preset is loaded again. Overlay layers can now give font size, tile spacing and margin as a percentage of the photo, and scale an image against a chosen basis. Presets don't accept these settings for any layer kind. Presets should save and load both features. Bad values should be rejected with a clear message that names the field.

The preset reader builds the output part field by field. It reads naming, format, dup_policy, keep_metadata, strip_gps and quality, and it reports problems through fail with a dotted field name such as "output.quality". The writer, to_json, builds a const QJsonObject with exactly those six keys. No resize entry exists on either side, so any resize choice in the output options is lost when a preset is saved. The controls(kind) table lists the keys and ranges each panel kind exposes to presets. It only has the pixel controls: font_size, tile_spacing, margin and scale_percent.

The layer JSON code now knows font_size_percent, tile_spacing_percent, margin_percent and scale_basis, and the panels can fill them in. The preset side was simply never taught about them. I'll add them to the control lists, each next to its pixel twin. That keeps the order readable and matches how the panels place them. For the bounds I'll use the ranges from relative_size (FONT_SIZE_PERCENT, TILE_SPACING_PERCENT, MARGIN_PERCENT) and not copy the numbers into this table. Then the table and the validator in the layer parser can't drift apart. scale_basis is a plain keyed control with no numeric range, like position or pos_mode.

The per-kind placement follows which sizes each kind has. Text watermark gets the font size, tile spacing and margin percentages. Image watermark gets scale_basis and margin_percent. Sticker gets scale_basis but has no margin. Free text gets only font_size_percent. The sticker panel apparently has no unit selector and doesn't send a basis from collect, so I should check that listing scale_basis for stickers is still what the preset code wants. It probably only widens what a preset may carry for a sticker and doesn't change what the panel sends.

For resize, a missing or null value means no resize, the same rule quality follows. A value that is not a string fails with "expected a text" under "output.resize". I assume fail throws, so parsing never runs on a non-string, but I should confirm that. The text itself goes through resize_spec::parse. I catch its ResizeError and pass e.what() on through fail under the same field name. That way the user sees the parser's own explanation, and the field is named the same way as the other output errors. I won't invent a second JSON shape such as an object with width and height: the spec already has a text form and to_text to write it back, so the preset stores that string.

On writing, out can no longer be const. I insert "resize" only when output.resize is not none. Presets without a resize then come out exactly as before, and older readers don't meet a key they don't expect. The new include of the relative_size header is needed for the ranges.

Tests should check these things. A resize spec survives a round trip through to_json and reading the output back. A preset with no resize writes no "resize" key. A non-string resize and an unparseable string both fail with the field named "output.resize". Each percentage key is accepted for the kinds that list it, within its relative_size range, and is turned down for a kind that doesn't have it, for example margin_percent on a sticker or free text.